Two things in the step program editor on the main window misbehave. First, choosing "Wijzigen data" (F6) and then right-clicking a step program's box should open that program for changes, exactly as a right click on the box does without the menu, but with the menu route the right click does not reliably do so. Second, after a new program is drawn with the box tool and saved, the tool carries on with the next box under the pointer, and Esc must then end it cleanly: no extra program, no dialog reopening, and back to no edit mode.

The box right click today opens the steps dialog with the title "Wijzigen gegevens stappenprogramma" and sets gCurStepBox to the box it lands on, but only when no edit mode is active. "Wijzigen data" puts gEditMode at 8, and in that mode the right click probably goes through a different branch, one that either expects a track element or ignores step boxes, so the program's box never opens. I want both paths to end in the same place: the dialog visible, the change title, and gCurStepBox pointing at the program under the click. I would rather let the mode 8 handling hand step boxes to the existing open-for-changes routine than write a second copy of it. Two copies of that logic would drift apart.

The box tool is the second problem. After btnOpslaan saves a new program, the tool goes on and a new box follows the pointer, so gEditOpRunning stays non-zero. Esc should stop that box, clear gEditOpRunning, return gEditMode to 0, and add nothing to gStepProgramCount. The likely cause is focus. Once frmStappen hides, the key events may not reach frmSchema's handler until it is the active window again, or Esc is read as a request to finish the box and reopen the dialog. That part still needs a look in the key handling, but the fix has to work once the main window holds the keys again.

Some edge cases matter here. The menu test closes the dialog with btnAnnuleren, and cancelling with unsaved changes reads the step program file again. So the program has to be saved to file first, or the loop's second pass would find an empty list. gStepPrograms[0] must also be fetched again on each pass, because the reload replaces the record. The click goes to the centre of p->box so that it falls inside the box.

The tests should pin this down. One test loops over the menu route and the plain right click and checks the dialog's visibility, its title and gCurStepBox for each. The other draws a program with key P and a click, inserts two steps and saves. It then waits until QApplication::activeWindow() is frmSchema, moves the pointer and checks that the tool is running. Finally it sends Esc to the focus widget and checks that the tool and the mode are cleared, that there is still one program, and that the dialog stays closed. The test file also has to include untSchema.h so that it can reach frmSchema's menu action.